When a dialog of the clock is open, such as the settings, the alarm alert or an error message, and the user double-clicks the tray icon, the clock window comes up but the dialog can stay hidden behind other windows. Keyboard input then goes somewhere the user cannot act, and the program seems stuck behind an invisible modal. A tray double-click should bring the clock up and also bring any dialog that is still open to the front, so the user can deal with it right away. This should behave the same whichever part of the program opened the dialog.

Today every modal goes through free functions from common/Modal.h. MainWindow::SetupButtonClick asks raiseOpenModal() whether a dialog is already open and raises it, then runs the settings with runModal. AlarmController::Alarm runs its alert with runModal. ClockApp::PrepareVoiceFolder reports a failed voice folder with showMessage. These functions probably share some hidden global record of which dialog is open. The tray double-click only reaches tray_.SysTrayDblClick(), which shows the clock and never asks about that record. That is why an open dialog stays buried.

I could just call raiseOpenModal() next to the tray handler. I would rather replace the global helpers with a Dialogs object that ClockApp owns and builds from platform.dialogs. Then the knowledge of which dialog is open lives in one owned place, one ClockApp does not share state with another, and a test can supply its own platform dialogs service. ClockApp gets a showClock() method that does the tray's double-click and then calls dialogs_.raiseOpen(). The header comment records why: the keyboard should land where the user can act. Whatever currently calls SysTrayDblClick for the icon probably has to call showClock instead, and I still need to check where that call is made.

Injecting the object has knock-on effects. dialogs_ has to be declared before alarm_, languages_, help_, info_ and mainForm_, because it is passed to them during construction. Otherwise they would receive a reference to an object that does not exist yet. AlarmController takes a Dialogs& before its optional parent. LanguageMenus, HelpPages and InfoDesk gain it too, and their message and modal calls need converting. MainWindow::Services gains dialogs, so SetupButtonClick uses dialogs_.raiseOpen() and dialogs_.run(). PrepareVoiceFolder uses dialogs_.message. Once nothing includes Modal.h any more, I can probably drop it.

For edge cases: when no dialog is open, raiseOpen should simply report false, and a double-click then only shows the clock. The alarm alert counts as an open dialog, so a double-click while it rings should raise the alert rather than only the clock. A close that ends a dialog's loop is still handled by the existing closed_ checks. Tests should check four things. A tray double-click with a dialog open shows the clock and raises that dialog. With none open, it only shows the clock. A second setup click does not open another settings dialog. The voice-folder error goes out as an error message through the injected dialogs with its title and text unchanged.